The "to tray" general option has no effect: enabling it gives no notification-area icon, and minimising behaves as if it were off. When the option is on, the main window should have a tray icon whose menu offers new, open and exit. When it is off, there should be no icon. If no system tray exists, minimising must never hide the window.

The main dialog reads the general options, but nothing acts on ToTray. I plan to add a single entry point, UpdateTrayIcon. It runs once from FormCreate after the menus are built, because the icon's context menu is the existing "popTray" menu from the menu table. It runs again whenever the settings change. When ToTray is off it deletes the icon and leaves TrayIcon() null. That gives callers and tests a simple state to check, and is better than keeping a hidden icon alive.

The risky case is hiding on minimise. If no system tray is available, a window hidden to the tray can never be brought back. So the hide step has to depend on QSystemTrayIcon::isSystemTrayAvailable() as well as on the setting.

The test covers the main points. With ToTray off, a fresh window has no icon. With it on, the icon exists and its context menu is popTray. The menu's visible items are exactly actFileNew, actFileOpen and actFileExit. On the offscreen platform there is no tray, so after showMinimized the window must still be visible. Turning the option off and calling UpdateTrayIcon removes the icon again.